Several settings tests repeat the same block: open a settings transaction, write a product settings record, and close the transaction in a nested scope so later loads can open the file. When opening fails, that block reports no reason. Make this one shared, reusable step that gives a clear error on failure.

In this test and in the profile reader test, each write opens a BriselSettingsTransaction in its own brace scope. It asserts Open, then calls BriselWriteProductSettings. The scope is there so the transaction is destroyed, and its lock released, before the test reads the file back or loads it again. The block is copied from test to test. When Open fails, the assert prints nothing useful, because the error string only comes from the write call.

I'll put a helper, WriteSettingsRecord, in the settings test support. It owns the transaction for the length of the call. If Open fails it copies LastError into the error out-parameter, and otherwise it returns the writer's result. A plain function keeps the release of the lock at its return, so the scope no longer has to be kept right at each call site. The support source will need the product settings file header, and the header the product settings type. Each call site then shrinks to a single assert streaming the error. What is written, and the checks on the written text, stay the same.